A data set written on its own, without station occupations, stores each epoch's position in a default solution of its own. When that data set is deleted, every row of that solution should go with it. That means the Solutions row, its ObjInfo entry and its Coordinates. Nothing should be left as an orphan. A solution's ties to its data set also need to be recorded and pinned down by a test. Without that, a database slowly fills with solutions that nothing owns and nothing shows.

When a data set finishes writing, Datasets.DefaultSolutionID names the solution that holds its epoch coordinates. Whether that solution is tied back to the data set, and whether a delete reaches it, is not checked by any test today. I suspect the rows in Solutions, ObjInfo and Coordinates outlive their data set. Before relying on that guess, I still need to look at how the schema and the writer link them.

The test I want writes three epochs through epoch_test::WriteEpoch. Each has a slightly different X (6378137.0 plus the epoch index), so each is a distinct position. It then calls FinishWrite and reads the DefaultSolutionID, asserting it is positive. It checks that Solutions.ParentID and ObjInfo.LinkObj1 of that solution both equal the data set's ObjID, and that the solution owns exactly three Coordinates rows, one per epoch. That fixes the ownership links, not just the existence of a solution.

The deletion is a plain SQL DELETE on DataSets, not a call into the application. That choice matters: the cleanup has to hold in the database itself, so a row removed by any tool still takes its solution along. Putting the cleanup in a C++ delete method would be the obvious alternative, but it would miss exactly that case. After the delete, I expect zero rows for the solution in Solutions, ObjInfo and Coordinates alike. Checking all three catches a cascade that stops halfway, for example one that drops the Solutions row but leaves its coordinates. A small lambda formats each query with the solution id to keep the checks short.